Text export of a terrain's points reports every failure as "could not create file". The same message appears when the host will not give its working-unit preferences, or when the source element cannot be read. That sends users chasing disk or permission problems that are not there. Only a failed write should be reported as a file error. A failed read should be reported as a failure to find the data.

Today Run returns a bool. True means written or cancelled. False covers three separate failures: APIEnv_GetPreferencesID failing, BuildLines failing, and WriteLines failing. The caller in TextExportCommand cannot tell these apart, so it maps every false to ErrCreatingFile. I want Run itself to return the error code: NoErrorCode when written or cancelled (with the cancelled flag still set as before), ErrFindingData when the preferences or the source cannot be read, and ErrCreatingFile only when WriteLines fails. That means including the ErrorCode header here.

I considered keeping the bool and adding an out-parameter, but Run already carries the cancelled flag as an out-parameter. An int32_t return matches how the command functions already return codes, so the caller can just pass the value through instead of choosing one.

The declaration and its comment in the header have to change to the new return type and codes. TextExportCommand should return whatever non-zero value Run gives and only show the completion text when nothing failed and the user did not cancel. Any other caller of Run probably needs a look as well, because a non-zero int now means failure where true used to mean success.

A test should force the preferences call to fail and expect ErrFindingData. It should also make the write fail and expect ErrCreatingFile, and check that a cancel still returns 0 with the flag set.